Two problems on the home screen. First, when I click an adult category, a PIN prompt opens. If the category list changes before I enter the PIN, for example because the catalogue finishes loading or a category gets hidden, the right PIN can open a different category from the one I clicked. It should open the clicked category wherever it sits by then, or nothing if it is gone. Second, the information box needs to show the account's expiry as a readable local date instead of raw seconds. An account without expiry should show as unlimited.

Today selectCategory checks the title of the clicked entry with isAdult. If it is adult, it hands showLockAlert a callback that captures the kind and the integer position. When the PIN is accepted, the callback calls open(kind, position) against whatever shownCategories(kind) returns at that moment. If a category before the clicked one has been hidden in the meantime, or the list has grown, that index points at a neighbour. If the list has shrunk, it may point past the end.

I'll capture the clicked category's id instead. In the callback I'll look it up again in the current shownCategories(kind) with find_if and open it at whatever index it now has. If it is missing, I'll do nothing. This is better than re-checking the old index or capturing the CategoryPtr itself. open() works by position, so I still need the current position, and a hidden category must not open at all. The QPointer guard stays. A test should cover four cases: the list unchanged, a category before the clicked one hidden, a category after it hidden, and the clicked one hidden. After the PIN, the first three should select the clicked title, and the last should open nothing.

For the expiry, I'll add an invokable static that trims the text. Empty, "0" or "null" in any case returns empty, since panels write "no expiry" in all these ways. Positive seconds format as the local yyyy-MM-dd. Anything unparsable or negative comes back as it arrived. Tests should pin the date in UTC and in a zone ahead of UTC, where the local date is the next day, plus padded input.